The task-list test that loads four tasks expects the progress slider at 0.5, but the slider is meant to follow the recorded footprints, and that is not what 0.5 reflects. The expectation needs correcting so the test checks the real footprint-based progress and guards against regressions.

Today `LongNameRowGrowsAndProgressFollowsFootPrints` waits for two `/TextBook/TeachingTaskList` requests and for `taskInfosArray` to hold four entries. After `settle()` it asserts `slider->value()` equals 0.5. As the test name says, the slider's position should come from footprints. The mocked footprint data probably works out to one of eleven units, so 0.5 is most likely an older or guessed figure and not what footprint-driven progress yields. I still need to confirm in the fixture where the denominator of eleven comes from before I commit to it.

I'll write the expected value as `1.0f / 11` rather than a rounded decimal. That records where the number comes from and gives `EXPECT_FLOAT_EQ` the same single-precision value the slider should hold, so no hand-typed approximation drifts outside its ULP tolerance. The rest of the test stays as it is, including the row-height checks where row 0 is expected to be 40 high. The test should pin down that progress follows footprints and not a fixed halfway value.